When two copies of the program share one configuration, saving the connection dialog overwrites the whole saved list with whatever that dialog read earlier. Entries another copy added, changed or removed in the meantime are silently lost. The login dialog has a related problem: it switches connections by list position, so if the list was reordered elsewhere it can open a different database than the one the user picked. Saving should keep other copies' work and refuse clearly when both copies touched the same entry. Switching should open the connection the user actually chose.

Today `SaveConnectionSettings` takes the dialog's profiles and an active index. It turns each profile into a `SavedConnection`, writes the active record, replaces the whole history with `ReplaceSavedConnections`, and flushes. It never looks at what is stored at that moment. The dialog's list was read when it opened, so anything another running copy saved since then is wiped out. `ActivateSavedConnection` has the same blind spot: it trusts the index from the login dialog, and after another copy swaps or removes entries, that index points at some other database.

The fix for saving is to merge, not overwrite. The save needs three lists: what the dialog loaded, what it holds now, and what is stored now. A separate `MergeConnectionList` will find entries by what the loaded list held. It will also report a conflict when this copy changed, removed or activated an entry that the other copy changed or removed. So `SaveConnectionSettings` takes `loaded` as well. The profiles and active index become pointers, because the caller has to get back the merged list and the active entry's new position. Each profile carries a `storedPosition`, which `ReadConnectionProfiles` fills in. I'll pull the read into a private `ProfilesIn(config, history)` that works on a config already open, so the save can read and write under one hold of the folder lock through `veldrix::UpdateConfig`. If the read happened in a separate `ConfigAccess` before the write, another save could still slip in between. The per-entry conversions move into `ProfileOf` and `SavedOf`, because the save and the activation path both need `ProfileOf`.

When there is a conflict, the save refuses and writes nothing. The message names the conflicting entry and tells the user the list now shows what is stored. The dialog then has to reload, and refresh its labels, which is what `ShowListLabels` is for. The count limit is checked against the merged list, and only when something was added, changed or removed. A save that only picks a different active entry should not be blocked by a list another copy already filled up.

When writing, an entry kept as stored reuses its stored `SavedConnection` record as it is, including the encrypted password. Only entries coming from the dialog go through `SavedOf`. The edge case is an empty history. Then the one stored profile is the fallback built from the active connection string, and there is no record to copy. So that path converts through `SavedOf`, and the list is written out whenever the history was empty. Otherwise the history is replaced only if `listChanged`; the active record is written every time. The cached connection and `SqlTraceEnabled` now come from the merged active profile. That profile keeps the typed-in password if it came from the dialog.

For activation, I'll add an optional `shownName`. If the entry at the given index does not carry that name under `ProfileOf`'s naming, the code searches the history for the name. If nothing matches, it fails with the existing "not found" error. An empty name keeps the old behaviour, so existing callers still work.

The dialog's `StoreFormInCurrentEntry` must keep `storedPosition` when it rebuilds an entry from the form, or every edit would look like an addition. The tests need a small `Save` helper that passes the freshly read list as `loaded`. One test should pin down the swap case: after two entries are exchanged behind the login dialog's back, activating index 0 with the shown name opens the right database. The merge tests should cover keeping the other copy's additions and refusing on a conflicting change.